Loading a package reads and decodes each of its data files one after another on the main thread, so opening a package with many files is slow. Other work could go on while the next files are decoded. What is wanted is for a known list of package files to be decoded ahead, in the background. The results must be exactly what loading each file directly gives: the same packet, or the same error, raised at the point where that file is used.

Today copyFromFile calls LoadDataFile on folder + target.Name, and LoadPackageLookups goes through PackageDataSets the same way. So every file is read and inflated at the moment its dataset needs it. I want a prefetcher built from a list of paths that decodes them on a second thread. Its Take(path) hands back the packet, or rethrows the stored error, so an EFileError for a missing or damaged file surfaces in the same place it does now and not early. I am not changing the loaders to accept ready packets directly. Instead they take a function that gives a packet for a name. filesIn(folder) keeps today's behaviour, and a prefetch-backed function can be passed in its place. Refill, readProsfPapers and loadPackageLookups become the shared bodies.

The edge cases: a path taken a second time, or one that was never in the list, is simply loaded again on the calling thread. The destructor has to stop the worker and join it even if nothing was taken. While the main thread waits on the worker, it should call THeartbeat::Beat, so whatever listens for heartbeats still gets them. The test saves good and other files and writes a file with the container magic but no deflate stream. It checks that Take returns the same packet as loadPacketFile for good, repeated and unlisted files, that the missing and damaged files throw EFileError, and that an unused prefetcher is destroyed cleanly.